The main window's toolbar shows only the connection badge and the Activity toggle, whatever page is open. Pages have a subtitle and their own toolbar items, but neither reaches the window. The subtitle should lead the toolbar, in the place a title bar would show it under the title, and it should be hidden when empty. The shown page's own items should sit just before the connection badge, and only while that page is shown. Both should follow the page as it changes and should stay correct when the user moves between pages.

Today ContentView builds a fixed toolbar. A spacer pushes the badge and the inspector's toggle action to the trailing end. followPage sets the window title from the nav, and nothing else follows the detail pane. The router signals viewChanged and can give its currentPage, a PageView with a subtitle and toolbar actions. Each of those carries its own change signal, but no one listens. The model is not the source here. The page is, so I follow the router rather than navChanged.

I'll add an ElidedLabel in secondaryLabel colour as the first toolbar item and keep the QAction that addWidget returns, so I can hide the whole item when the subtitle is empty instead of leaving a blank gap. I'll also keep the badge's QAction so page items can be inserted before it. On each viewChanged, followDetail drops the two connections to the previous page and connects to the new one, if any. It then refreshes the subtitle and the items. I store the connections as QMetaObject::Connection members so they can be dropped cleanly. The page items go in a list of QPointer<QAction>. A page that has gone away takes its actions with it, and the pointers tell me which ones are already gone before I remove the rest. With no current page, the subtitle is cleared and no items remain.

Tests should check these things. The subtitle label appears, and is visible only when the page's subtitle is non-empty. A change to the subtitle or the actions updates the toolbar live. Items sit before the badge. Switching pages removes the old page's items and leaves no stale entries.